Passes and exchanges leave no entry in the game's structured move history. Only played words get recorded, so a history reader can't tell that a seat passed, what its rack was, or which tiles it swapped. This is true both when the local player clicks pass and when the computer passes. Both kinds of pass, with any exchanged tiles, should appear in the history.

Right now btnpasserClick increments state.PassCount, possibly stops the clock, then calls ExchangeTiles(1, 7), which returns the marked tiles and draws replacements. ComputerPasses swaps tiles 8..14 when the game is not in demo mode and the bag is non-empty. Neither path writes to state.History. Whatever gets recorded has to be captured before the exchange happens, because afterwards the rack and the tile marks have changed. So I call RecordPass just before ExchangeTiles in the local path, and right after the rack reference is taken in the computer path.

For the local seat, the exchanged tiles are the rack tiles marked in lettre1Click: not Visible and not EmptySlot. I collect them in a small ExchangeSelection helper that maps tiles[i].Code % 27 through kRackAlphabet. The helper returns an empty string when ExchangeCount is zero, which makes a plain pass distinct from an exchange. The computer exchanges its entire rack only under that same demo/bag condition, so I pass the rack or "" to match. A test should check that a plain pass records an empty exchange and that a marked exchange records exactly the marked letters, blanks included. It should also check that an online pass records the local seat's rack from SeatRack.